The acceptor test that runs the gateway out of file descriptors waits for the gateway process to show exactly three threads in its status. Under ThreadSanitizer the process carries an extra background thread, so the count never matches and the test fails. It should pass in both plain and TSan builds.

The descriptor-exhaustion test starts the gateway under prlimit, opens one session, and then waits up to 3000 ms for threadCount(pid) to equal 3. threadCount reads the "Threads:" line of /proc/<pid>/status. ThreadSanitizer starts a background thread of its own alongside the program's first thread. In a TSan build the process therefore reports one more thread than the gateway creates, waitUntil times out, and the ASSERT fails before the test reaches the part it is actually about. I could loosen the wait to "at least 3", but that would weaken the check. An exact count is what tells us the gateway has reached its steady thread layout before the idle connections start eating descriptors.

So I'll keep the exact comparison and add a compile-time count of sanitizer threads. GCC defines __SANITIZE_THREAD__. Clang reports TSan through __has_feature(thread_sanitizer). I guard __has_feature behind defined() so that compilers lacking it still build. That constant is then added to the expected 3. Plain builds keep expecting 3, and TSan builds expect 4. If other tests compare thread counts, they probably need the same adjustment.